When an actor is stopped, on_stop can run while the instance's own Python code is still running. A sync receive cannot be interrupted, and a generator the actor replied with may still be draining, yet on_stop runs as soon as the stop asks for it. Once the grace passes and the stuck receive is given up, the asks queued behind it keep waiting and never get an answer. on_stop should never overlap the instance's receive or generator code, and every pending ask should fail promptly with ActorStopped when the actor is given up.

Today PythonActorWrapper::on_stop just returns run_hook(objects_, kOnStop, std::nullopt). The ReceiveWatch handles the grace. When the grace runs out, give_up marks the watch, fails the receive in flight with stopped() and cancels its coroutine, and later receives are refused. Nothing stops on_stop from running while a sync receive still holds an executor thread, or while a generator returned by a receive is still being drained on its own thread or by the async drain task. give_up also only answers the current slot, so asks already sitting in the mailbox behind the stuck receive wait on an actor that will never take them.

The watch only knows one in-flight receive, through current_ and Tracked, and a generator's draining outlives the receive that produced it. So I want a count of running pieces of the instance's code. I'll add a `hold()` that bumps running_ and returns a shared_ptr<void> whose deleter calls release. Anything that keeps the handle alive counts as running. Receives store it in a new `work` field of SlotState, taken right after the Tracked refusal check in both receive_on_loop_task and receive_on_executor. reply_of takes one per generator. For an async generator it lives in the StartStep lambda's captures. For a plain one it goes to drain_plain as a new `keep` argument, and PlainDrainJob and CloseJob carry it until the generator is closed, including the refused path. That's the change in the generator drain file and its header.

The stop then goes through a new stop_after_work. It first waits on a latch from `settled()`. That latch is null when nothing runs or the watch is already given up; otherwise it is set either by release when the count reaches zero or by give_up. So within the grace the stop waits for the code to finish. If the actor was given up with code still running, I don't want its task to keep blocking, because messages sent to it should fail at once. So `when_idle` stores an action that spawns deferred_stop, and on_stop returns success now. The real hook runs when the last holder releases. deferred_stop logs a failure with KLOG_WARN and "Actor stop error" plus the actor id. That should match what the run loop logs for a failed on_stop, which I still need to confirm. when_idle checks running_ under the same mutex that release uses, so the action can't be lost to a concurrent release. release runs both the latch and the action outside the lock.

For the queued asks, arm stores ctx.self_sender() in mailbox_. give_up then drains it and sends stopped() to each responder. This needs a Sender::take_queued in the channel, and I'll add a capacity() accessor to ChannelState for it. take_queued pulls with try_recv up to capacity plus the number of senders waiting, so it also gets what blocked senders push in as room opens. The bound means it can't spin forever against senders that keep arriving, and anything sent later still reaches the receiver.

Edge cases. If a receive is refused by Tracked, it never takes a hold, so a given-up actor doesn't grow its count. If give_up fires while stop_after_work is waiting, the latch is set and the stop falls through to when_idle. If the work ends between settled() and when_idle(), when_idle returns false and on_stop runs inline. The shared_ptr deleter also runs with a null pointer, so release always happens.

Tests should pin several things. The channel test checks that take_queued returns the queued items and those of a waiting sender in order, and that the receiver gets later items. At the actor level I want to check that on_stop does not start while a sync receive or a plain generator is still running. After a give-up, queued asks should fail with ActorStopped. on_stop of a given-up actor should run exactly once, after its last receive or generator ends.